The loopback test server's stop() can hang without limit when a client connects and then goes silent or stops reading, because the serving thread sits in a blocking read or write. Tests should finish or fail in bounded time, not hang until the test program times out.

Today LoopbackServer::serve() handles one accepted socket by reading the request into a buffer until it finds the end of the head, then writing the response. Every recv and send on that socket blocks with no deadline. stop() waits for the serving thread, and it relies on shutdown() to wake that thread. Where shutdown() does not wake a call that is already blocked, a client that never sends, or never drains the response, leaves stop() stuck. The fault-matrix rows that kill or interrupt the installer mid-download are exactly the case where a peer can stall this way.

I'll give the socket a per-call receive and send limit of 60000 ms, set with SO_RCVTIMEO and SO_SNDTIMEO at the top of serve(). Then every blocking call returns within a minute even if shutdown() fails to wake it. I'm not adding a select loop or a cancellation path, because the socket options bound every call with far less code. A timed-out call comes back as an error, so the existing read and write loops need a look to make sure they treat that error as the end of the connection and don't retry it. On the test side, I'll add timestamped step markers in FaultMatrix around server stop, so a row that still runs long shows where it was stuck.